Manager tests that fake the file dialog build its answer by aggregate-initialising the result struct in place, so each test has to know its field order. I want one shared, readable way for tests to say "the user picked these files in this folder", with a sensible default folder.

Right now the hook lambdas in the library-command tests return a TFileDialogResult built with braces: a list of files, then the folder. That ties every test to the member order of the struct. It also forces the directory to be spelled out even when the natural answer is just the folder of the picked file. I'd rather add a small helper in the shared manager test utilities that fills `files` and `directory` by name. When no directory is given, it defaults to the absolute path of the folder holding the first file. This keeps the dialog's result type untouched, since this is a test-side convenience.

The helper must not touch the files list when it is empty. With no files and no directory, the directory simply stays empty. These tests always pass `folder_` explicitly, so their behaviour should not change. The multiple-file case and the single-text case should still see the same `asked.directory` and `asked.multiple` checks pass. Other test files that build dialog results by hand probably deserve the same cleanup; that still needs a look.